The test harness that runs the built program can capture its standard output or start it with standard output closed, and nothing else. We need tests for a program whose writes fail: output to a full device (ENOSPC) and output to a pipe nobody reads (EPIPE). We also need tests where the child's memory allocations fail past a limit. A broken-pipe write must behave the same whatever the test process does with SIGPIPE.

Today `Invocation` has a single `close_stdout` bool. `run_process` spawns with posix_spawn and either closes fd 1 or dup2s the capture pipe onto it. So a test can only choose between capturing and `>&-`. I want an enum for where stdout goes: Captured, Closed, /dev/full, or a pipe whose read end is already closed. An enum fits better than more bools because these choices exclude one another. Existing callers that set `close_stdout` need to move to `Stdout::Closed`, and I still need to find them. The broken-pipe case only means something if SIGPIPE is at its default in the child. If the test process ignores SIGPIPE, the child inherits that and sees EPIPE instead of dying. So the spawn should reset it through POSIX_SPAWN_SETSIGDEF, and the header should promise this.

I also want an optional RLIMIT_AS cap. posix_spawn cannot set rlimits, so a limited child goes through fork plus execve. Between the two it may only use async-signal-safe calls, because the test runner may be threaded. It repeats the same fd setup, resets SIGPIPE, and exits with 127 if an open, dup2, setrlimit or execve fails. Tests should pin down Full, BrokenPipe with the signal death, and allocation failure under the cap. A sanitizer build probably can't run under a tight RLIMIT_AS, so those tests may need skipping.